Every place that needs facts about a destination format keeps its own hand-written table keyed by raw hex numbers. These include the data-path packing on the board, the format picker's names, the bit depths and the bytes per pixel, and they can drift apart unnoticed. A new format, or a fix to an existing one, means touching several switches and hoping they agree. I want the data path's packing for each destination format to come from one shared description of the formats. The rules for which formats are accepted, reserved or invalid must not change, and the Bayer special cases must keep working.

PackingOf today turns the low byte of the destination format word into a Packing of pack bits, set bits, swap bits and tap width through one long switch. Several numbers share a case. Number 0x04 fails with QVL_ERR_NOT_IMPLEMENTED, and anything else not listed falls to the default, which fails with QVL_ERR_BAD_PARAMETER_VALUE and "Invalid destination format". Two cases carry extra logic. For 0x11 and 0x20 a Bayer camera (QVD_IsBayerColour on the colour word) gets a plain pass-through packing of 8 or 16 bits, depending on whether the depth is 8. For 0x01 and 0x16 a later block ORs 0x6000 into the set bits when the board is wide or tapped horizontally and linearly.

The trouble is that these numbers, and what they mean, are spelled out separately here, in the format picker's rows, in the converter's enum, in the bits-per-pixel table and in the bytes-per-pixel switch. I'm moving all of them onto one format list that each consumer reads. That list is an X-macro definition file with a lookup by number and by full word. For this function, each list row carries packBits, packSet, packSwap and tapWidth beside its bit depth and name, and it marks a reserved number with a `use` value. The switch then collapses into a single lookup and a copy of four fields.

I could have kept the switch and only swapped the literals for named constants. That would remove the magic numbers, but the packing values would still live apart from everything else the list knows about a format. The Bayer pass-through is different, because it depends on the camera and not just on the destination. So it stays as code, placed after the row's packing and applied only when the destination is qvl::dst::RGB24 or qvl::dst::RGB8_PLANAR, the same two numbers as before. The 0x6000 adjustment likewise stays keyed on MONO8 and BAYER8.

The order of the error checks has to match. A number with no row gives the invalid-format error. A reserved row, which should be 0x04, gives the not-implemented error, and neither path writes `out`, just as before. One thing I need to check when filling in the list: the packing in each row must reproduce exactly what the switch gave. Grouped cases are easy to mistype. 0x09 and 0x1C have a 48-bit pack on a 64-bit tap, 0x1E has 8 on 16, and 0x11 and 0x20 have 24 bits with set 0x4200. I also need to confirm that DstFormatOfNumber returns the reserved row rather than null for 0x04. Otherwise the not-implemented path can never be reached.

The other consumers move in step. The picker rows become an expansion of the list that skips reserved numbers. The converter's FormatNumber enum takes its values from qvl::dst. Bits per pixel comes from the row's `bits`, looked up by the full word. Bytes per pixel becomes `bits / 8`, falling back to 1 for a number with no row. The old switches there had their own special cases, so those results still need comparing row by row.

A test should go through every number from 0 to 0x20 and a few past it. For each listed format it should check that PackingOf returns the same four fields the old switch produced. It should also check that 0x04 gives QVL_ERR_NOT_IMPLEMENTED and that unlisted numbers give QVL_ERR_BAD_PARAMETER_VALUE. Separately, the test needs a Bayer camera at depth 8 and at a wider depth into RGB24 and into planar RGB, which should give the pass-through packing. It should confirm that BGR24 gets no such override, and that the 0x6000 bits still appear for MONO8 and BAYER8 on a wide or linearly tapped board.